The element tests all share a fixture that requires the element pool to be empty before and after every test. Only the buffer-overrun test actually depends on exact pool counts, but the requirement applies to the whole suite. I want that check to apply only to the test that needs it, stated in that test itself, so the other tests do not have to meet it.

Today `ElementTest` is a fixture. Its `SetUp` asserts that `ElementAccess::liveElements()` is 0, and its `TearDown` expects the same. Every `TEST_F` in the suite therefore has to start and end with an empty pool. The only test whose assertions rely on that is `TextsNeverOverrunTheirBuffers`. It creates `StoreEl` objects, deletes them, and should leave nothing behind. The pool count is probably process-wide, so a guard on each test also depends on what other suites in the same binary leave allocated and on the order they run in. That makes it fragile.

I will drop the fixture and make this test a plain `TEST`. It will assert an empty pool on entry and expect an empty pool after its final `delete e`. Its comment will say that nothing is left in the pool. I use `ASSERT_EQ` at the start because a non-empty pool on entry makes the rest meaningless, and `EXPECT_EQ` at the end so a leak is reported as a failure without aborting. Googletest does not allow `TEST` and `TEST_F` under the same suite name. So the threaded test that follows, and any other test in this suite, needs a look and probably becomes a plain `TEST` too. The buffer-overrun checks themselves stay as they are: the 39/40 length boundary, null texts and the number written over a block.